The failover supervisor's periodic pass runs all the time once the manager starts. It wakes every tick and takes the channel lock even when no channel has any backups, which is true of most deployments. The pass should run only while some running channel actually has backups. It should start as soon as a channel gains backups, whether by starting with them, through a configuration change, or through a management change. It should stop by itself once none is left, and stopping the manager must end it for good. Tests should be able to see whether the pass is armed and how many passes have run.

Today Start schedules failoverTick_ with base::Timer::Shared().Every at kFailoverTick, and each call goes to FailoverTick. That function try-locks lockChannels_, returns if it cannot get the lock or if running_ is false, and otherwise walks failover_. The timer never stops until Stop cancels it. So a service with no backups anywhere still wakes every tick and contends for the channel lock for nothing. I want the tick to exist only while there is work.

The plan is to arm on demand and let the pass disarm itself. I'll add armFailover, which under a new failoverArmMu_ schedules the timer only if the manager has started (failoverAuto_) and the timer is not already active. Every place where a running channel can gain backups calls it: startChannel after inserting into activeChannels_, reconcile's in-place input update, and Tx::SetInputs in the management path, including its undo when the previous config had backups. Start sets failoverAuto_ and arms only if anyBackups() is true, holding lockChannels_ shared while it looks. Doing the disarm inside the pass itself, rather than as a separate watcher, keeps the decision with the state it depends on.

The periodic body becomes failoverPass. It counts passes and try-locks lockChannels_ exclusively. It runs the shared work in failoverTickLocked, so the public FailoverTick keeps its own clock for tests. If the manager is no longer running or no channel has backups, it cancels the timer under failoverArmMu_. This needs a race argument. Arming happens while lockChannels_ is held, and the disarm check happens under lockChannels_ too. That means no arm can slip between "no backups" and the cancel. The lock order has to be lockChannels_ first, then failoverArmMu_, everywhere. The cancel runs on the timer's own thread, and I'm relying on that ending the current call with no next one; I should check that base::Timer supports cancelling from inside its callback. If the try-lock fails, the pass simply returns and stays armed, so the next tick judges again.

Stop is the subtle part. It clears failoverAuto_ and moves the handle out while holding failoverArmMu_, then cancels outside that mutex. A pass already running may be blocked waiting on failoverArmMu_ to disarm itself. If Cancel waits for that callback to finish, cancelling while holding the mutex would deadlock. Once failoverAuto_ is false, no late arm can restart the tick.

Some edge cases matter. anyBackups reads activeChannels_, whose writes are guarded by activeMu_ in startChannel. The reader relies on lockChannels_ being held, and I should confirm that every writer holds it too. A channel that is disabled leaves activeChannels_, so the next pass disarms. Re-enabling it goes through startChannel, which arms again. Arming before Start is a no-op, and Start picks up the state on its own.

A runtime test should pin down the whole cycle. With a channel without backups the tick is not armed. A Manage transaction that sets backups through SetInputs arms it. Passes keep counting while it is armed. Clearing the backups by Change disarms it after a pass. Setting them again re-arms it. Disabling disarms, re-enabling re-arms, and Stop leaves it unarmed. FailoverTickArmed and FailoverPasses exist to make this observable.